The track server caps how many downloads one address may hold at once, but nothing checks that limit exactly. A regression could cut a peer off one connection too early or too late, or drop its newest downloads instead of the ones that have been stalled longest. I want a test that pins down the exact cap and which connections are closed when a peer goes over it.

The file server should admit exactly DeckFileServer::kMaxConnectionsPerPeer connections from one address. Past that, it should hang up the ones that stalled first. Idle connections are also closed by a separate rule, so the test must keep that rule out of the way. I construct the Server with kHeadTimeoutSec and an idle limit of 600 seconds, so only the cap can close anything during the test.

To get real stalled downloads, I serve a 60 MiB sparse file, which is large enough that no response can finish. Each client comes from 127.0.0.60 with a 4096 receive buffer, which probably keeps the sender blocked early. I open the cap plus two connections and send a stream request on each. Before opening the next one, I wait for POLLIN on the current one. That way each connection is known to be accepted and already stalled, in a fixed order, and "stalest" has a clear meaning. The test then expects the first two to be hung up within 2000 ms and every later one to stay open. This covers an off-by-one in the cap and the order in which connections are dropped.